The main window's status bar shows the captions "Image Depth = " and "Image Size = ", but nothing follows them. Whatever image is open, the user cannot tell from the status bar what kind of data the active window holds or how big it is. The status bar should name the depth and the width × height of whichever image window is active, for example "16-bit", "32-bit float" or "8-bit colour". It should update when another window becomes active. When no image window is left, it should go back to the bare captions.

TMainForm owns Label7 and Label8 in the Panel1 status bar, commented as "Image Depth = " and "Image Size = ", but nothing writes the active window's values into them. TMainForm already has a single refresh point that runs whenever the active window or its state changes: UpdateCommandItems. It sets the undo and redo items and then calls UpdateBusyItems. I plan to hang a new UpdateStatusTexts off the end of that refresh. It does no separate activation or close handling of its own. It takes ActiveChild(), gets its Document(), and writes the caption plus the text, or only the caption when there is no child. I still need to confirm that UpdateCommandItems really runs on activation and after the last window closes, so the label is cleared. It should return early if either label is missing, in case it is called during construction before the status bar exists.

The wording for depth and size belongs outside the UI in status_texts, as ImageDepthText and ImageSizeText taking an ImageDocument. That keeps the strings testable without widgets and lets them follow WindowKind. The size text uses the form "7 x 5".

The window test should open three different kinds of image: a 16-bit FITS frame, a 32-bit float FITS written with WriteFitsFloat32, and a colour BMP written with WritePictureFile. For that it needs save_image.h and fits_writer.h. It should activate the windows out of opening order and compare both labels exactly, so a stale value from the last-opened window would fail the check. It should then mark every document saved, call A1Click to close them all without a prompt, and check that both labels return to the bare captions.